Two view-input tests each build the same small RAS test volume with an inline nibabel script, then copy about fifteen lines that open it in the radiological or stored order, size its window, check the orientation and put the view on slice 1 alone. The copies have already drifted: one shows the child window normally and activates the view and frame, the other does neither. I want both tests to get this setup from one place on the test fixture, so they prepare the view the same way and later tests that need such a volume can reuse it.

Today APolylineDrawnWithTheToolRasterizesAsSkimageFillsItFromTheToolbarAndTheMenu and BothRasterizeRowsBurnTheFillOfTheVoxelsTheCornersWereDrawnIn each write make.py into folder_. The script saves an int16 volume of 10s, width by height by 3, with affine diag(1, 1, 2, 1), as ras.nii. The first test uses 40 by 32 and the second 48 by 56. Inside the loop over radiological and stored order, each sets TW_EditOptions().projViewConvention, opens the file through drawApp_->OpenDocumentFile, takes the first view as a CDrawViewWidget and resizes its CChildFrame. It then checks TW_IsProjUnrotated against !radiological, sets filmView to 0 and slice to 1, and calls ZoomAll. Only the polyline test also calls showNormal, OnActivateView(true), activateWindow and setActiveWindow. The rows test leaves those out, probably by accident, and that leaves its view less prepared than the other.

I will add two fixture methods. writeRasVolume takes the width and height, writes the script, runs python3 and returns the path. openOnSlice1 takes the file, the convention and the window size, and returns the view ready on slice 1, or null. Plain helpers on the ViewInput fixture fit better than a parameterized fixture, because the tests differ in volume size, window size and what they do after the setup. Each test then reads the document back through view->GetDocument(), since it still needs doc->GetActiveSet().

Both helpers return values, so gtest's ASSERT macros can't be used inside them. The python run becomes EXPECT_EQ on the system() result. A failure there is still reported, and the later open fails on the missing file. In openOnSlice1, a null document gets an EXPECT_NE that carries script_.lastMessage(), so the reason it didn't open still shows up. After that the helper returns null whenever the document, the view or the projection record is missing. The callers keep ASSERT_NE(view, nullptr), which stops each test at the first failure point, much as the separate asserts did. One thing is lost: a missing record no longer gets its own assertion message, only a null view.

Putting the rows test through the shared path means it now also gets showNormal, view activation and frame activation. I think this is harmless, and it probably helps, because its interactions then run against an active view the same way the polyline test's do. I'll check that its expectations about the coordinates in the status pane and the burned rows still hold with the window shown normally at 620 by 700. The rows test used to resize without showNormal. If the child started maximized, its client geometry may now change, and with it the clientOf mapping. ZoomAll runs after the resize in both cases, so the fit should still follow the window.

The script is now written with stream insertion instead of a raw string, so the width and height are inserted as integers. The generated text has to stay valid Python, with the tuple written as "(w, h, 3)". Every call rewrites the same make.py and ras.nii in folder_, so a test calling writeRasVolume twice would overwrite the first volume. That is fine for now.

No new test is needed, since this is test infrastructure. The two existing tests are the check: they should pass in both orientations with unchanged expectations, including the orientation check that now lives in the helper. I'll also run each under a deliberately broken python path once, to see that the failure reads clearly rather than crashing on a null document.